Players with a Japanese input method running, often switched on in hiragana mode, find that the letters they type get composed by the IME instead of reaching the game as plain key presses. A slow or stalled input method can also delay the program's start. The game should take no input method on any window, screen or message box, on Linux and Windows, so typing always works and startup never waits on an IME.

Today the game only calls SDL_StopTextInput after video init. On Windows that misses. Text input stopped at start-up, while no window has the focus, reaches no window. SDL's own switch-off also only acts on the first window it saw, and every screen and the message box is a new window. On Linux, Xlib's input method is reached whatever SDL is later told, and in a ja_JP locale it reads the compose table at start. So I declare a platform hook in this header, opt_out_of_input_methods, for SdlBackend::create to call before SDL starts. On Linux it tells SDL and Xlib through the program's environment. On Windows it is empty, and fix_window_frame instead drops each window's input context with ImmAssociateContextEx as it sets the frame. That covers every window, because each one passes through there. I also update the header comments.

The web build needs at least an empty definition too. A test has to show, on a desktop where an input method really composes (a probe window turns k, a, Enter into "か"), that the game still gets plain key-downs and starts even when the input method never answers. The bench should also time start-up in ja_JP.UTF-8.